The program starts slowly and uses more memory than it needs to. Each value grid window creates all 340 edit cells and their block labels as soon as it is constructed, even though most grid windows are never opened in a session. Start-up should not pay for windows the user has not looked at. What the program writes to a cell, and what the user types into one, must still behave exactly as it does today.

Right now the GridWindow constructor builds 340 QLineEdits with the smaller font, plus the block labels, for every grid window. With six hidden windows, that is thousands of widgets made at start-up that nobody has asked to see. `cell(index)` hands out the edit field directly. `setCell` writes into it, and `setScanLook` loops over every cell to set the palette and the enabled state. I plan to keep each cell's value in a `texts_` array that starts at "Text1" and build the widgets on the first `showEvent`. Since they are made when the window is already being shown, each new cell and label needs an explicit `show()`.

While the cells are unbuilt, `setCell` only updates the stored text. `setScanLook` has to remember the mode in `scanLook_`, so that `applyLook` can apply it to each cell at build time. Typed input has to flow back into `texts_` through `textEdited`. Otherwise a user's edit would be lost from `cellText`. Callers that really need the widget can still call `cell()`, which builds on demand and therefore can no longer be const. Tests should read values through the new `cellText`, so they do not force the build. They should check that a hidden window keeps what the program writes to it, and that after a build the cells show those texts in the right scan or manual look.